When the X session ends while the agent is running (a log-out, or the X server simply going away), the process dies abruptly. GTK's handler ends it on the spot, often while a dialog is up and an HTTP caller is still waiting for an answer. The caller gets no reply, and the agent's run-time files, such as its icon folder, are left behind. What is wanted is for a lost display to end the program the same orderly way SIGTERM does: quickly, with exit code 0, pending calls answered, and files cleaned up.

Today the GTK desktop runs everything on one thread. run() is g_main_loop_run on GLib's default loop. post() queues work and adds an idle source to drain it. Timers are g_timeout sources, and tray icons, dialogs and notifications are built directly on that same thread. When the X connection breaks, Xlib calls its IO error handler, and GDK's handler calls _exit(1). Whatever that thread was doing, including waiting on a user question, never finishes. The owner cannot answer its callers or remove its folders.

Replacing the handler alone does not help. Xlib requires the IO error handler not to return, and even if I could get back into GTK, it would keep working from replies the dead connection never gave and then crash or hang. So the thread that finds the broken connection has to stop inside the handler for good. That means the owner's logic cannot live on that thread. I will move GTK onto its own thread, started in start(), which runs gtk_init_check there and reports through a promise whether the display opened. The owner's thread then runs a loop of its own: UiQueue plus a TimerTable, the same way the headless desktop does. Every GTK operation (make_tray_icon, notifications, both dialogs) becomes an on_gtk call. It queues a job under a mutex, the GTK thread runs it from an idle source, and the caller waits on a condition variable until the job is done or gone_ is set. Exceptions are carried back to the caller. The objects GTK made get wrapped so that they are used and destroyed on GTK's thread. Once the display is gone they are simply leaked, since nobody can show them anyway.

The handler, on_connection_broken, only acts for our display and our desktop; otherwise it forwards to the previous handler. connection_lost unlocks the display, because Xlib holds the lock expecting the process to exit, and exit-time cleanup on another thread may need it. It then posts report_display_lost to the owner, sets gone_ under the lock so the owner may destroy the desktop right away, and pauses forever. The destructor either quits the loop and joins, or detaches a thread that is stuck. I only install the handler once per process, because GDK keeps its display open for the next desktop; a second install would chain the handler to itself. On Wayland there is no such hook, so only X11 gets this behaviour.

There are edge cases. After the display has gone, the stuck thread owns GLib's default loop forever, so make_gtk_desktop must refuse a new desktop via g_display_gone instead of blocking on it. In queue_for_gtk I always queue the job and never run it in place, since GLib would happily run it on the caller's thread whenever GTK does not hold the loop. quit() becomes just closing the queue, now that run() is ours. One more check: in on_gtk, the done flag is set under lock_ by the job, and the waiter checks it under the same lock.

Elsewhere, the base Desktop gains set_display_lost_handler and report_display_lost. Application sets the handler before run() to log the event and call OnExitRequested, the same path SIGTERM takes. The gtk pieces header comments change to "GTK's thread only".

For tests, the session helper needs end_display and end_bus. A test should show a task's question, end the X server while a curl call waits, and check that the agent exits 0 within 2 s, the call gets {"statusCode":400}, nothing is signed, and the icon folder is gone. Some GLib complaints caused by the vanished display may need tolerating there.